Parts of the serial port chooser source don't match the project's formatting style. A table of device fields is padded unevenly, a couple of statements run past the line-length limit, and one call is wrapped even though it fits on a single line. The file should look as the project's formatter would leave it, with behaviour exactly as it is now. That keeps formatting checks quiet and stops later edits from picking up unrelated whitespace noise.

The code works as it is. DeviceDetails builds its lines from a table of name and pointer pairs and appends each non-empty value. CPortChooser::accept builds the write-error text from PathText(file) and FromCp1251(cause). FillChoices widens each combo box's dropped view to sizeHintForColumn(0) plus the vertical scroll bar's width. The only issue is layout. The padding in the fields table has one extra space per column. The single-line `if` in the loop and the setMinimumWidth call are probably over the column limit. The error-text assignment is split across two lines although it appears to fit on one.

I'll reformat only these spots, the way the formatter would. That means tightening the table alignment, moving the body of the `if` onto its own indented line, breaking the sum in setMinimumWidth after the `+` with the continuation aligned under its first operand, and joining the `.arg(...)` call back onto the assignment. I'm not renaming anything or restructuring, for example with braces or a helper for the width. That would turn a whitespace-only change into a real one and make review harder. I'll check the joined line's length by character count rather than bytes, because the string literal is Cyrillic and the formatter measures it by columns.

Nothing else has to change, and no test needs to change because the behaviour is identical. The useful check is that the formatter leaves the file untouched afterwards and that the project still builds.